While a page repaints, for example a CSS animation, its screencast keeps encoding and sending frames whether or not any display is drawing them. That is wasted work when nothing is on screen. The screencast should run only at the pace the displays are actually redrawn, and go quiet when nobody draws. Pictures must still be current. Changes the page makes on its own, including ones made during a long pause with no redraws, have to show up within a few redraws. Resizes and changes made through the engine must still be caught.

Today `PictureFreshness` is attached to a page whose screencast is already running, and it never touches that screencast again. `frameArrived` acknowledges each frame at once and keeps the data unless frames are hidden. `noteChange` bumps `changeGeneration_` and posts a fence. `picture` waits only when `waitLimit` is above zero and `shownGeneration_` is behind `changeGeneration_`. So the browser streams frames for an animating page no matter how often anyone prints. The comment on the acknowledgement also overstates things: the browser keeps a few frames in flight, not one.

I'll add a `ScreencastPacing` member that decides, from redraws, changes and frame arrivals, when to start or stop the screencast. A small `pace` helper turns its step into `Page.startScreencast` or `Page.stopScreencast`. When a restart is only for one frame, it sets `maxFramesInFlight` to 1 so later repaints aren't encoded. `picture` becomes the redraw signal: any print with a positive limit counts as a display's redraw. If the screencast was stopped while nobody drew, the page may have moved far on, so that print waits for a fresh picture just as it would after a change. `stopScreencast` gives callers an explicit stop. A restarted screencast's first frame shows the page as it was at the restart, which can predate a change made just then. So that frame must not count as coming after the fence unless a fence is still in flight. `pictureAwaited` captures whether a change is still waiting for its frame, including a short quiet period after the fence settles.

A resize restarts the screencast, and its frames are told apart by their size. That needs its own entry point, `noteViewportChange`, which `ChromiumEngine::applyViewport` calls instead of `noteChange`. The test should use an animating page and print every 100 ms. It then checks that a colour change made by the page itself appears, and that after 2.5 s without redraws a later page change still shows within five redraws.